Stopping a CAN reader thread on a SocketCAN port is slow today. The stop request is only noticed once the blocked receive reaches its time-out, or after an error pause has run out. Stopping should wake a receive that is waiting on another thread right away, so shutdown and port switching do not stall.

Right now Reader::Stop only sets a flag. The thread sits in CanIntfSocket::RecvMsg, blocked on the socket until a frame arrives or the read time-out passes, and it sees the flag only after that. CanReader also sleeps for kReadTimeout after a non-timeout error, and nothing can cut that short. I want Stop to call Interrupt on the producer, and CanReader to forward it to the port. In CanReader the error pause becomes a condition-variable wait that ends early once interrupted is set. In CanIntfSocket I add an event counter, wakeFd, that RecvMsg waits on alongside the socket.

I use an event fd rather than closing the socket from the other thread, because closing an fd that another thread is polling is racy. The class now owns a second descriptor, so it needs a constructor to create it and deleted copy operations so two objects never close the same fd. Creating the event fd can fail; then wakeFd stays -1 and a receive simply ends at its time-out. Once Interrupt has been called, the current RecvMsg and every later one must end as timed out. A test should pin this down: block RecvMsg on one thread, call Interrupt from another, and check that it returns a time-out promptly, and that later calls do the same.